An SVG containing one huge path of many wide curves, even one inside <defs> that is never drawn, stalls the background reader. It should still come back within the one-second watchdog, either drawn or refused. Slow pre-checks defeat the point of guarding against hostile documents.

Right now SvgGeometryCheck::run sets localOutline from path.getLength() for every path it meets, including paths that sit in <defs> and are never drawn. getLength flattens each curve into line segments. For curves that span 9e5 units, that produces a very large number of steps per curve. With 100,000 such curves, the check alone runs past the watchdog before any drawing starts.

I want a cheap upper bound in place of the measurement. A curve's control polygon is always at least as long as the curve, so summing the control polygons gives a bound that costs one step per point. I'll add partsOf to SvgNumbers. It walks the path with juce::Path::Iterator, adds up line and control-polygon lengths, and counts the closing edge of closePath as a line. It also keeps counts of points and lines and a curveRoots term, which later checks can probably use. Because the bound over-counts, it can only make the check stricter. The new test case puts 50,000 pairs of wide cubics in <defs> ahead of the green square and expects the document to be drawn or refused within the one-second watchdog.